When a reader wraps a standard buffered file, it remembers after one check that the underlying raw file's tell() agrees with the buffer's own position, or that the raw file has no position at all, and after that it stops calling tell(). That memory is only keyed on the raw object and its descriptor. If the raw file's tell is not the stock one, for example in a subclass or when assigned on the instance, possibly after the first read, the reader keeps reporting a stale or wrong position. Positions should always match what tell() would say.

Today native_position asks host::buffered_position for the raw object, its fd and the buffer-derived position. If both the raw pointer and the fd equal what is cached in tell_raw and tell_fd, it skips plain_source_tell and either uses the kept position or, when tell_answers is 0, leaves the counter alone. The cache is filled when tell() agrees with the kept position, or when tell() fails with an ordinary error and host::has_no_position(fd) holds. Nothing there checks whose tell() answered. A raw object whose tell is overridden can be trusted once and then bypassed forever, and an instance that gets a tell attribute after caching still matches on identity and fd.

My plan is to carry raw, fd and a dict version together in a host::RawFile returned by buffered_position. Before caching, I ask host::raw_tell_is_own whether tell resolves to the host's own implementation. If it does not, nothing is cached and tell() is called every time. An error from that check (a negative result) returns false like any other non-ordinary failure. The cache also records dict_version, and raw.same compares raw, fd and version, so a later change to the instance dictionary invalidates it cheaply. Re-running the ownership check on every hit would also work, but it would cost a lookup on the hot path the cache exists to avoid. Always calling tell() would give up the shortcut entirely. A new keep_tell helper fills all three fields plus tell_answers, and forget_tell resets the version to 0.

The FileReader struct needs the tell_dict_version field. The host side needs RawFile with same(), the new buffered_position signature and raw_tell_is_own; any other callers of buffered_position still need a look. Tests should cover three cases. A FileIO subclass overriding tell must have its answers used on every read. Assigning tell on the raw instance after the first read must take effect. A plain file or pipe must still be cached, with pipes not asked again.